TargetDir on a batch can be reassigned while its background search thread is already running, for example when a converter chain is created with a new target. The search reads TargetDir to decide how namesakes are grouped. That read is unsynchronized with the write. It is a data race and can group namesakes inconsistently. Changing the target mid-search needs to be well-defined.

Today TkxBatch::Start and TkxConvertor::CreateChain both assign TargetDir directly with NormalizePath(target). NamesakeKey runs on the search thread and reads TargetDir.empty() to choose between keying by the item's base folder and keying globally. Nothing orders that read against the writes. CreateChain can run after Resume has started the thread, so the two race on a std::string. The search already shares FItemsLock with the UI for FItems and the counters. I'll guard TargetDir's writes with that same lock rather than add a second mutex or an atomic flag. A std::string can't be atomic, and one lock avoids ordering problems.

I'll add SetTargetDir: it normalizes the path outside the lock, then assigns under FItemsLock, and only when the value changed. Both callers switch to it. NamesakeKey takes the lock just long enough to read emptiness, then calls ShareKey outside it. TargetDirOf still reads without the lock, so it needs a look. The lock's comment and the new declaration should document this. A test should call SetTargetDir concurrently with a running search under a race detector, and check that keys honour the empty/non-empty choice.